The select tool does not let a shape's own type react to interactions that pass through it. Several cases are affected. A double click on a resize edge or corner, on a shape handle, or on the shape itself always falls through to editing. Translating, resizing and rotating give a shape no chance to adjust itself as it moves. Frame-like containers other than "frame" are never told that shapes are being dragged into, over or out of them. Custom shape types need these moments so they can add their own behaviour, such as snapping to content or accepting children.

Today the double-click handler in SelectIdle only looks at shape targets. It sets the editing shape when it can and otherwise creates text. A double click on a selection handle or a shape handle gets no special routing. In the other file, SelectTranslating treats a parent as a drop target only when its type is exactly "frame". The cause is that the select states hardcode behaviour that ought to belong to each shape's util, now reachable through shape_utils().

For double clicks I plan two helpers in SelectIdle. double_click_resize_handle applies only when exactly one unlocked shape is selected. It tells edges from corners by the resize handle and falls back to editing when the util changes nothing. double_click_shape_handle finds the matching handle in the util's get_handles and offers it the click, again falling back to editing. Rotate handles are excluded, so they keep their present path. A locked shape simply returns.

For drags, each interaction needs the records as they stood when it began, so the util hooks can compare initial and current. That means an initial_ vector in SelectTranslating and SelectRotating, and an initial_records helper in SelectResizing. In translating, initial_ is retaken in take_snapshot, so it probably has to refresh when a copy is made mid-drag. For drop targets I add tell_drop_target, which takes a member-pointer DropHook and passes the moving shapes to the target's util. It lets the old target hear about shapes leaving before the new one hears about them entering, and it also fires on every update while the shapes are over it. The "frame" type checks become is_frame_like.

Tests should check the following. A double-click edge action wins over editing. A handle action runs only for the matching handle id. The drop out and in hooks arrive in that order when the target changes. A non-frame type that is frame-like accepts shapes dropped into it.